The blend tests, and the files around them, do not match the project's formatting style. Some lines run past the column limit, such as the seed-1 `Block` line and several long `ASSERT_EQ` and `EXPECT_EQ` calls. Small `Case` structs sit on one line, continuation indents are misaligned, and the inline-assembly statement in `CallWithStackOffset` is laid out differently from everything else. Running the formatter today rewrites these files, which buries real edits under layout noise in reviews. I want the files to be exactly what the formatter produces, with no change in behaviour.

The test file still carries hand-made layout that the formatter does not agree with. The `SurfaceBlend` and `KeyedBlend` aliases break their parameter lists in a different place than the formatter would. The line building `b` from a `Block` literal or `RandomBlock(rng)` is too long, and so are the `BlendSurfacePlain` call and the keyed `ASSERT_EQ`. The `struct Case { ... };` definitions in `EdgeArgumentsActAsInThePlainForm` and `BestFormFollowsTheFeatures` sit on a single line. The `__asm__ volatile(` call opens its string on the next line instead of after the parenthesis. None of this is wrong as code, but each time someone formats the file the whole lot churns.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in the neighbouring sources. There, `BlendSurfaceKeyedPlain` has a continuation line indented short of its open parenthesis. `BlendRows`, `BlendSurfaceVector` and `BlendPixelsPlain` wrap their parameters early, and another test file has a misaligned nested ternary and an over-long `Where` helper. So I mean to format all of these files together rather than fix only the one I happen to be in. That way the next real edit to any of them produces a clean review.

I am choosing to apply the formatter's output as it stands, not to tune the layout by hand or fence blocks off with format-off markers. Hand tuning would drift again the next time someone formats. Fencing would leave the one-line `Case` structs and the asm block as permanent exceptions. Letting the tool decide, even where the result is a little less compact (each `Case` struct now spread over several lines), gives one rule everyone can reproduce.

The delicate spot is the inline assembly in `CallWithStackOffset`. Only the whitespace outside the string literals may move. The instruction strings, the `%0`/`%1`/`%2` operand references, and the `+a`, `+c`, `+d` constraints must stay exactly as they are. The same goes for the clobber list naming `esi`, `memory` and `cc`, because the stack realignment and the restore through `esi` depend on them. I also need to check that every wrapped argument list keeps its arguments in the same order. That matters most for the long `GetParam().blend` and `GetParam().keyed` calls, where a slip would silently swap `srcX` and `srcY`. The `Case` initializer lists must keep the same values and count, and so must the `blocks` table in the display test.

Nothing else should need to change. No signatures, names or values move, so callers and headers are untouched. Streamed failure messages such as the `"cx " << c.cx` text stay the same and are only rewrapped. I should still look over the rest of the project for other files the formatter would touch, since a partial pass leaves the same noise for later.

No new tests are needed, because behaviour must not change. The existing suites should pin that down on their own. `BlendSurfaceMatchesPlainAtEveryLevel` covers every level from 0 through 256, the keyed comparison covers the colour key, the edge-argument cases cover out-of-range levels, and the misaligned-stack call should keep passing. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish and the one worth checking before it goes in.